The `repo` sub-command currently takes raw argc/argv with "repo" as argv[0]. That is awkward for a caller that already holds parsed Qt arguments, and it is easy to get wrong. The command should accept just the arguments that follow "repo", as Qt strings.

Today RunRepositoryCommand takes argc and argv, with argv[0] being the literal "repo". Its exit statuses are 0, 1 for bad input (message on stderr) and 2 for usage. That shape forces the dispatcher to hand over a slice of the process argv. The command then has to skip its own name and convert the char pointers itself, probably re-decoding them into QString everywhere. I want it to take a QStringList of only the arguments after "repo". The caller drops the sub-command name once, and the function can hand the list straight to Qt parsing. Qt's argument helpers expect a QCoreApplication, so I note that requirement in the comment rather than creating one inside the function.

The exit-status contract stays the same. The call site in the main dispatcher probably still needs updating to build the list from QCoreApplication::arguments() minus the program name and "repo". Inside the implementation, any index arithmetic that assumed argv[0] was "repo" shifts down by one. Tests should pin that an empty list gives status 2, that a bad argument gives 1 with a message on stderr, and that a valid call gives 0.